Today the only way to produce a number in the form a stored BASIC line holds it is to append it to a line through BasicLine::Number. Callers that need those bytes on their own have to rebuild them by hand. That means the written digits, the number marker and the 5-byte stored value. A standalone way to get the same bytes is wanted, so every user produces them identically.

At present BasicLine::Number(std::string_view, double) builds the encoding inline into text_. It appends the written digits, pushes stored::kNumberMarker (0x0E), then appends StoredNumber(value). The int overload forwards with std::to_string. None of this is reachable outside a BasicLine. I'll lift that sequence into a free function, WrittenNumber, declared in the header beside StoredNumber. It gets the same two overloads, and the int form converts with std::to_string exactly as the member does. Number then just calls Text with the result, so both paths share one definition.

I want to check that Text appends the string as-is and does no filtering or validation that would reject the marker byte. Otherwise the line's bytes change. Failure for an unrepresentable magnitude still comes from StoredNumber, so error behaviour stays the same. A test should pin the exact bytes for an int and for a written form that differs from the value, and check that Number's output matches them.